The open and save file dialogs don't start in the same place. Open remembers its last folder only for itself, and starts nowhere sensible the first time. Save starts wherever each caller tells it. Both should start in the folder last chosen in either one, else the user's documents (or home) folder. Save should also confirm before creating a new file, and answering No should return to the dialog.

Today getOpenFileName keeps a function-local static last_folder that starts empty, so the first open falls back to whatever Qt picks. getSaveFileName takes a folder from its caller and never remembers anything. I'll move the folder into a class member, last_folder_, shared by both dialogs. StartFolder() returns it, else the documents location when that is a directory, else QDir::homePath(). A Chosen(title, file) helper records the title, turns a cancel or empty name into nullopt, and otherwise stores the absolute path of the file's folder as the next start. Scripted() then only pops the queued answer, and both the scripted and real paths can go through Chosen, so tests exercise the same folder tracking. reset() must also clear last_folder_, or tests leak state into each other.

Dropping the folder parameter from getSaveFileName means every caller needs updating, and it's worth checking what those callers passed. The save dialog also gains a confirm-before-create question, where No reopens the dialog. Tests should pin down three things: StartFolder() after reset is the documents-or-home fallback, a scripted answer makes its folder the next start, and a cancel leaves that folder unchanged.